The header shared by the entry points and the rest of the native library currently mixes R-specific pieces with code that has nothing to do with R: the library's error type, the owned row-pointer working arrays and the interrupt check all sit next to R.h and Rinternals.h. Any computational file that needs an error or a working array therefore drags in R's headers. Sampling code also calls R's random generators directly. I want the numerical core to compile without seeing R, so that R stays confined to the entry shells and their adapters. Behaviour and error messages must stay the same.

Right now this header does two jobs. It defines dr_error, the RowArray<T> template that allocates a zero-filled block plus row pointers and throws "NO MEMORY for <name>" on overflow or failed allocation, and it declares interrupt_pending(). It also holds the things that truly belong to R: DR_EXPORT, the frame that turns a caught exception into an R error after the body's objects are gone, and RngScope. Because all of this lives behind R.h and Rinternals.h, every algorithm file that only wants an error or a working array sees R's macros and API.

I mean to narrow this header to the R boundary. The frame and RngScope stay, and it includes a new errors.h. That include keeps dr_error reachable here, which the frame probably needs. RowArray moves to a header of its own that includes no R headers, and interrupt_pending() gets a home outside this header too. Putting an include guard in front of R.h, or a forwarding typedef, would be less work, but the core would still depend on R. Actual separation is the goal. The includes change with the move: cstddef, limits, memory, new, stdexcept and string leave with the code that needs them, and exception comes in, probably for the catch in the frame. The same idea covers random numbers. The sampling code (rmultinom_size1, rdirichlet, rmvnormM) calls rng::binom, rng::gamma and rng::norm through rng.h instead of Rf_rbinom, Rf_rgamma and Rf_rnorm, and rng.h is the adapter that talks to R.

Any file that used RowArray, dr_error or interrupt_pending only through this header must now include the new headers, and I still need to check each user. Moving RowArray must not change the overflow limit or the message text. Tests should check that "NO MEMORY for" errors still reach R as they did before, that seeded sampling output is the same as before, and that the core sources build without including R headers.